The live preview only shows new pictures on a 33 ms timer. A 25 fps input therefore appears at the timer's pace, and each time the timer fires late a frame is lost. This affects the preview cells and also the wall windows and matrix cells fed from them. Each picture should appear as soon as its decoder delivers it, so motion stays smooth.

Right now func_UpdataFullVideo_Timer is the only path that takes pictures from m_shared.frameSlots. On each tick that gets past its gate and finds the host connected, it walks all PreviewStreams::kCount slots, draws the cell when the preview area is missing or visible, and passes the picture to m_wallSink and m_matrixSink. A decoder stores into a slot, so if two pictures land between ticks, one replaces the other. The fix is to react to arrival. The frame slots emit si_pictureStored(index), and I connect that with a queued connection so the GUI thread does the showing. The timer stays, because an arrival may come while a gate is closed: help is shown, a pointer operation is active, or there is no panel. The tick then shows what was held back, and it still handles the lost-link report. I also expect it restarts lost streams, though I still need to confirm that.

To avoid duplicating logic, I pull the gate into framesMayShow() and the per-slot work into showNewPicture(k). The slot handler also checks the host is connected. takeFrame has to hand out a picture only once; otherwise the tick would redraw and re-send pictures already shown, and I still need to check that it does. The m_panel and items.size() checks stay, since a queued index can arrive after the panel is gone. A test should confirm that a stored picture reaches a cell and both sinks without any tick, and that a closed gate defers it to the next tick exactly once.